A band that has finished gliding to its targets still runs every update step on the usual cadence, re-interpolating coefficients that no longer change. That is wasted audio-thread work for every band in every chain, and most bands sit still most of the time. A band that has come to rest should stop doing that work until one of its targets (gain, frequency, Q) changes. The output must stay bit-identical to today's, and a new target must take effect at the same update step as now, whatever block sizes the host uses.

Today a CFilter runs its update step wherever the update counter says one is due. The existing test name describes this as every 257th sample, whatever the blocks. The step moves the control values towards the targets and interpolates the working coefficients. Nothing records that the glide has ended, so a band with unchanged targets keeps paying for the interpolation forever. I plan to keep a `resting` flag that is set when an update step moved nothing: no control value ramped and every working coefficient stayed as it was. When the band is resting and the targets still equal the control values, the block's update steps can be skipped. The counter still has to move past those samples, so the cadence is kept and a later target change wakes the band exactly where it would have acted anyway. I prefer this to comparing coefficients sample by sample or special-casing bypass, because rest becomes one cheap check per block. The stereo pairing, where a twin filter can reuse the other channel's step, also needs to respect rest, and that still needs a look.

The risky parts are slow glides and block boundaries. The low shelf takes the longest to settle. A wake-up that lands mid-block, or in blocks of an odd size, must not shift the step.

The test should compare each band type against a variant whose update step always re-runs updateCoefficients, so that it never rests, and require identical output block by block. It should run long enough for even the low shelf to settle, then check that the resting band's step count stops growing while the never-resting one's keeps rising. After a gain change it should process blocks of 333 samples and check that steps resume and the gains match.